The words that a job row shows are written out as separate string literals in several places. These include the "(..)" caption of a row that has not started, "Ready" and "Retry" for pending rows, "<FILE>" for local files and "End>Completed!" for a finished row. The list model, the batch runner, the scheduler and the job list loader each spell them again and test them their own way. If one copy is changed or misspelled, a row can stop counting as pending or complete without anyone noticing. I want each row text spelled once, and each check for pending, complete or changed-file done once, so that all parts of the program agree.

Right now TJobListModel has its own IsPendingMessage, which compares against the literals "Ready" and "Retry". AddJob sets the caption to "(..)" and sets the message to "<FILE>" or "Ready", also as literals. FittedColumnWidths measures the message column against the literal "End>Completed!". Other places repeat these texts. The batch runner keeps a private Complete() that lists "End>Completed!", "End>File End!" and the Japanese file-exists text. It tests for a changed file by building "Abort>" plus THttpFileVersion::ChangedPrefix. The scheduler keeps its own Ready and Retry constants and writes "@@" directly. The loader writes "(..)" and "Ready" when it adds a row. None of these copies is tied to the others.

I want the texts and the predicates in one header in the download layer, RowTexts.h. It will hold constants in a RowText namespace and the functions IsPending, IsComplete and IsFileChanged. I could leave IsPendingMessage as a static on the model for other code to call. But other code asks about row text, not about the model, so the shared header fits better. I will remove IsPendingMessage and point every caller at RowText::IsPending: CountPending here, plus the batch runner, the scheduler and the loader. Any other remaining callers still need a look.

The column fit has to measure the very same Completed text, or the width will drift if that wording changes. CountPending has to keep exactly the same meaning, or m_pendingCount will go wrong as rows change. A test should check several things. IsPending should be true for Ready and Retry and false for anything else. IsComplete should accept all three finished texts. AddJob should still give a "file://" URL the local-file message and the not-started caption.